The disk-scan benchmark and the file-sizing benchmark each carry their own copy of the same code. Both write a synthetic tree of nested folders and small files. Both measure processor time with getrusage, for this process and for its waited-for children. The scan benchmark also sums `find`'s block counts to get the expected allocated bytes. The copies differ only in the folder prefix, the file extension and whether symlinks are added, so any fix has to be made twice and they will drift apart. I want both benchmarks to share one implementation, and the measured trees and figures must stay as they are today.

Today this benchmark has its own writeTree. It opens the root with O_DIRECTORY and creates kChildren folders named "child<n>", each holding kFoldersPerChild "folder<n>" subfolders. Each subfolder gets kFilesPerFolder files named "file<n>.dat". Every fourth file, counted across the whole tree, gets 100 plus (fileNumber % 7) times 100 bytes from a 700-byte payload. After that it runs /usr/bin/find with -mindepth 2 -type f -printf "%b\n", sums the 512-byte blocks, and compares the total against DiskScanner::scan. The file also defines seconds, selfCpuSeconds and childCpuSeconds on top of getrusage. The sizing benchmark has nearly the same writeTree. Its differences are the "top" prefix, the ".cache" extension, and a "link" symlink to file0.cache in the first kLinks / kTopFolders subfolders of each top folder. It also has its own copies of the rusage helpers.

The duplication is the whole problem. I'll move it into a shared bench header, GeneratedTree.hpp. A TreeShape value will describe what varies: the top-level prefix, the top count, the folders per top, the files per folder, the extension, and the number of linked subfolders per top. Here that becomes {"child", kChildren, kFoldersPerChild, kFilesPerFolder, ".dat", 0}. The sizing benchmark passes {"top", ..., ".cache", kLinks / kTopFolders}. writeTree(root, shape) must reproduce both old layouts exactly, byte sizes and fileNumber sequencing included. If it doesn't, the expected totals move and any comparison with earlier ratio results no longer holds. I'll check that a link count of 0 produces no symlinks at all. The old code compared `sub < kLinks / kTopFolders`, and 0 gives the same outcome under that test.

I'm not keeping a writeTree per benchmark with a flag for symlinks. That would still duplicate the fd walking and the error handling. A small shape struct keeps the call sites to one line and makes the difference between the two trees visible where each benchmark declares it.

For the expected total, I'll wrap the find run and the block summing in allocatedBytesByFind(root, minDepth), returning std::optional<int64_t>. Today expectedBytes is computed even when find fails, and ok then includes find.succeeded(). With the optional, expectedBytes becomes find.value_or(0), and ok needs the optional to hold a value and to match ours. The printout of "find: ..." stays as it is. The minimum depth is a parameter because a caller may want a different depth than this benchmark's 2.

The rusage helpers move into the same header as vantrel::bench::selfCpuSeconds and childCpuSeconds. BM_DiskScannerScan and runPeer then call them with their namespace. Once the local definitions and the find parsing are gone, this file no longer needs fcntl.h, sys/resource.h, sys/stat.h or sstream. unistd.h stays, for getpid and sync. The header itself will probably need those includes. I still need to check that the sizing benchmark's remaining code, past its tree() setup, uses nothing that came from the includes it drops. I also need to check that the build picks up the new header for both targets.

There isn't a unit test here, so the benchmark's own consistency check is the test. The tree it builds must still give a DiskScanner total equal to find's allocated bytes, and ok must be false when find cannot run. The file and folder counts in the tree printout should not change. For the sizing benchmark, the symlinks should still appear in the same subfolders, so its link handling is still exercised.